Game ids in an export file can exceed the range of a 32-bit int. The import list and transfers then read them as int, so an id can be wrong and the wrong game, or no game, gets compared or transferred. Ids should be carried at their full 64-bit width end to end.

Today ImportFile::entries and ImportFile::ids read the id column of tabella1 with toInt(). Any id past the 32-bit range comes out wrong. ListEntry::id and the ids() return type are int too, so that narrowing reaches the list items, the selection and the transfer. It is not enough to change the read. Every holder of an id has to become qint64: the ListEntry field, the return type of ids(), the window code that reads UserRole with toLongLong(), the TransferJob start and work signatures, and the GameReader and Game in the transfer code. If any of them keeps an int, the value is narrowed there.

In this file I switch both reads to toLongLong() and change ids() to return QList<qint64>. The query text, the ordering and the error handling stay as they are. A test should put an id above 2^31 in the export file. It should then check that entries() and ids() return that exact value, and that a selected-mode transfer finds and moves that game.